A misbehaving or hostile receiver can hurt the engine today. Numeric replies far outside the normal range, such as "Level=1e30" or "1e300", go through float and int conversions whose result is undefined. Every new value name is kept forever and found by a linear scan, so a receiver sending thousands of names slows every response and grows memory without limit.

Out-of-range numbers should count as no value, just as non-numeric text does. The recent data per device should be bounded, with known names still updating. The activity log should say once per tuning that further names are being ignored.

The overmodulation alarm should also treat an "AVE" or "Histogram Max at" entry as present even when its value is empty.

Right now `StrToSingle` takes the double from `PCharToFloat` and casts it straight to float. A value beyond float's range, like 1e300, makes that cast undefined. The same goes for the `Quality` and `Level` readings and `GetLastDataInt`: they run `static_cast<int>(std::trunc(...))` on whatever float arrives, so 1e30 or 3e9 triggers undefined int conversion. `AddToLastData` walks a `std::vector<TLastData>` and pushes any unseen name with no cap, and `GetLastData` scans the same way. A receiver that keeps inventing names therefore makes each response slower and the list longer until the next tuning.

For the numbers, I'll reject in `StrToSingle` any double whose magnitude exceeds `std::numeric_limits<float>::max()`, returning `NoValue`. Writing the test as the negation of `fabs(v) <= max` also catches NaN. For the int truncation I'll add a small helper that truncates and then checks that the result is at least `int` min and strictly below `int` max, both cast to float. INT_MIN converts to float exactly, so `>=` keeps -2147483648 valid. INT_MAX rounds up to 2^31 as a float, so the check must be strict `<`. The negated form again sends NaN to `NoValue`. I could clamp to the int range instead, but a level of 1e30 is not a reading at all. Treating it like unparseable text keeps one meaning for "nothing usable".

For the recent data, I'll introduce a small class. It keeps the vector so that order of first arrival still drives CSV columns and reports, and adds a `QHash` index from name to position so lookups are constant time. A cap of 256 entries sits well above what a real analyzer sends. `Set` returns false when a new name is refused and counts refusals. `AddToLastData` logs a line only when `Refused()` reaches 1, so there is one message per tuning as long as the list's `Clear` runs on tuning; I need to check that `ClearDevice` resets it. `TDevice::LastData` changes type, `TLastData` moves into the new header, and tests that call `push_back` switch to `Set`.

The alarm code in `EvaluateAlarms` decides presence by whether `GetLastData` returns a non-empty string. That conflates an entry with an empty value and no entry at all. I'll add `HasLastData`, backed by `Find`, and use it there. `GetLastData` itself keeps returning an empty string for a missing name.

Tests should cover the following:
- Push one known name, then 8000 new ones, then update the known name. The list should end at exactly `MaxEntries` entries, the first entry should still show its new value, Name254 should be kept, Name255 should be dropped, and the log line should appear once.
- Push more names and check there is still one line. After `ClearDevice`, overflowing again should give a second line.
- A table of responses: 1e30, -1e30, 1e300, a quality of 3e9, INT_MIN, and plain values. Also check `GetLastDataInt` on "1e30 kHz" and `StrToSingle` on "-1e39".
- An alarm test where an empty "AVE" entry clears a pending overmodulation start.